The info manager still wraps the process-wide log counters through `Count` and `GetCounter`. Those counters already live on their own in core/InfoCounters.h. Because of this, code that only needs to bump or read a counter has to pull in the whole maintenance info manager and its singleton. Drop that redundant view so counter users depend only on the counters themselves, and update every caller, including the tests, to match.

Today `CInfoManager::Count` and `GetCounter` are one-line forwards to `CountInfo` and `GetInfoCounter` from core/InfoCounters.h. The info manager header includes that header only to offer these forwards. So the record task, the merge-figures builder behind the info query, and several tests all include maintenance/InfoManager.h and go through `GetInstance()` just to touch a counter. That coupling serves no purpose. I'll delete the two wrapper methods and the include. I'll also trim the header comment so it no longer claims the manager holds a view of the counters. I'm not keeping the wrappers as deprecated shims, because that would just leave two paths to the same data.

At each caller I swap the include to core/InfoCounters.h and call the free functions directly. The record task's local `CountStat` helper goes away in favour of `CountInfo`. `MergeFigures` and the info-retrieve test drop their cached `counters`/`info` pointers. In this test fixture, `m_before` snapshots and `Counted` read through `GetInfoCounter`. Behaviour is unchanged because the wrappers only forwarded. The existing counter assertions (alarm counts across the ring wrap, merge totals over the info query) should keep passing without new tests. Any other `CInfoManager::Count`/`GetCounter` callers outside these files still need a grep.